The combo and list adapters do not raise events the way the window code expects from the classic controls. When a teacher picks an entry from a combo's drop-down list, the combo raises both Click and Change, so handlers run twice. On the criteria tab, for example, a filter query that matches nothing reports "no match" twice. In the lists, moving the selection with the keyboard should act like a click, and removing the selected entry should leave nothing selected. The plain list and the drag list should behave the same, and tests should pin all of this down.

The current tests give the combo the wrong contract. The test aChoiceFromTheListIsAClickAndAChange expects an arrow-key choice to produce one Click and one Change, and the adapter probably does exactly that. In the classic controls, a choice from the list is only a Click and typing is only a Change. Handlers on the criteria tab hang a pool query off both events, so one choice runs the query twice. The filter tests in the other file show the cost: with a keyword that matches nothing, the teacher should be told once. The combo adapter has to stop raising Change when the text changes because a list entry was chosen, and the tests here have to say so.

For the combo, I'll turn the separate tests into one data-driven test, comboEvents, that covers every way the text can change, for both the editable box and the list-only box. Typing two letters gives two Changes and no Click. A mouse choice, an arrow key or setListIndex gives one Click and no Change. setText with new text gives one Change, and setText with the text already there gives nothing. The tricky cases are typing an entry's whole text and then leaving the box or pressing Enter. I expect four Changes (one per letter) and no Click. A matching text must not be promoted to a list choice just because Qt's combo may sync its current index on focus-out or Return. A sibling QLineEdit gives focus somewhere to go. The mouse choice goes through a shared chooseFromList helper in the test support code, because the filter tests need the same drive through the real popup.

The old clearingEmptiesTextAndList should also check that clearAll raises no Change. Clearing is housekeeping by code, and the window code probably clears and refills boxes inside handlers.

For lists, the old test only covered setListIndex from code. Keyboard moves probably don't raise Click at all today, which is why other lists can keep stale selections, and the criteria and expectations tests check that they don't. I'll run the same list cases against VbListBox and VbDragListBox. A mouse click, Down, Up and End each give one Click. Down on the last entry gives nothing. setListIndex(3) and setListIndex(-1) each give one Click. The "tab down" case needs care: tabbing in sets a current entry without selecting it, so Down from there should select entry 0, not entry 1. That matches what the expectations test does when it tabs into the second list.

Removing items is the other half. Removing the selected entry, including the last one while selected, must leave listIndex at -1 and raise no Click. Qt would otherwise quietly move the selection to a neighbour, and a second "Remove" would delete an entry the teacher never chose. Removing a different entry just shifts the index, so 2 becomes 1. Every case also checks that selectedItems has size one or zero, because that is what the window code reads.

Finally, keyboardClickSeesTheNewSelection checks that the Click from a key press comes after the selection has moved, so a handler that reads text() sees "one" rather than the old entry. Raising Click from the key event before Qt updates the current item would fail this. The adapters need to hang the keyboard Click off the selection change itself, with guards so that code-driven and mouse-driven paths still raise exactly one Click.